When dropping a message folder onto a slot or the work folder fails because one side is busy, holds a leftover it cannot use, or has a leftover it cannot finish, the file manager's error names both the source and the destination as "one or the other". The operator then has to search both folders to find which one holds the problem. The message should name the one folder that caused the refusal. The tests should check that this folder is reported correctly for either side. They should also check that unrelated files in a slot, such as a backup file, stay untouched by a copy.

Today CopyMessageFolder checks the source's RecoveredFolder state first. It returns Busy at once when a save runs there, and returns Unready(from.GetState()) when the state is not Ready. After it creates and checks the destination, it does the same with the destination's state. The caller gets only a CopyResult. So the Drop handler in CFileManageDlg cannot know which folder failed. Its Blocked, Unfinished and Busy messages quote both m_sourceFolder and m_destinationFolder joined by "or".

I want to report the failing folder through an optional out parameter at the end of the signature, a QString pointer named notReady that defaults to nullptr. That fits the existing inTheWay pattern and leaves every current caller unchanged. The other option is to split the results into source-side and destination-side enum values. That would double Busy, Blocked and Unfinished and ripple through every switch, while the folder path is what the message actually needs. Inside the function, a small lambda sets *notReady to the given folder and returns Unready(state). All three exits go through it: early Busy on the source, a non-Ready source, and a non-Ready destination. For the early Busy exit I pass from.GetState(), which is Busy there. I should check that Unready maps Busy to CopyResult::Busy as the old direct return did. The header comment should say the parameter receives the source or the destination for Busy, Blocked or Unfinished.

In Drop I pass &notReady and rewrite the three messages to quote that single folder. The Unfinished advice becomes "make sure that folder can be written", and the Busy text mentions saving or copying. Other outcomes, such as Failed and SameFolder, do not set it, so the dialog must not read it there.

In the tests, the link-leftover case should call with the extra arguments and assert that notReady equals the work folder when the leftover sits in the source. After that leftover is removed and a new one is left in the slot, it should equal MSG1/100. That covers both sides and confirms the refused copy still leaves the tree snapshot unchanged. I also extend the "other files in a slot stay" case with a "logo.bmp.orig" file. A backup-like name with a known extension must survive a copy into a slot just as notes.txt does.